The debt report needs a fresh database query every time the customer, type or date filter changes. That makes switching filters slow. I want to load every customer's debt lines once and build the report for any filter from those lines in memory. The rows, their order and the summary must stay exactly as they are today.

Today `loadDebts` produces the finished `DebtReportRows` asynchronously. The static `select(lines, type, days)` drops lines outside `days` or rejected by `keeps(type, line)`. It then stable-sorts newest first by `createdAt` and summarises what is left. The customer restriction probably happens at query time, which ties every filter change to a round trip.

I'll add a way to fetch all lines through `CustomerRepository().getDebtsOfAllCustomers()`. A member `select` will take that full list. When `customerId` is empty it passes the list straight to the static `select`. Otherwise it copies only the matching lines and moves that copy into the static `select`. That keeps the type and day logic in one place. The sorting can run often now, and the repository likely returns lines already ordered. So I'll check `std::is_sorted` with the same newest-first comparator and only run `stable_sort` when the check fails. Equal timestamps count as sorted, and a stable sort would leave them in place anyway, so the output does not change. Callers of `loadDebts` still need a look to see whether they should switch to the cached path.

Tests should cover these cases:
- A customer filter keeps only that customer's lines.
- An empty `customerId` keeps everyone's lines.
- Unsorted input comes out newest first.
- Lines with equal timestamps keep their input order.
- The summary matches the filtered lines.